The AVX2 particle kernel for upright quads runs slower than it should when particles overlap. Each row's span is processed in groups of eight pixels that start at the span's first pixel, wherever that pixel falls. When the next particle is drawn over the same pixels, its loads usually straddle two earlier stores, and the processor waits on them instead of forwarding the stored data. I want overlapping upright particles to draw faster. The output must stay identical, and no pixel outside the destination picture may be read or written, at either end.

In UprightAvx2 each group of eight starts at aStart + 8 * g, counted from the span's first pixel. Put8 receives the picture's end and the number of pixels left. From those it works out whether a short last group can do a plain load, blend and store, or needs the masked load and store. So each row's groups sit wherever the row's mDest happens to fall. A particle over the same area with a different start lands its 32-byte loads across two of the previous particle's stores. Store forwarding fails in that case, and the load waits until the stores retire. The existing comment about masked stores stalling the next particle's loads describes a related cost, and this is the same kind of problem.

My plan is to lay the groups on 32-byte boundaries of the picture. Each load then covers exactly what one earlier store wrote, and the processor can forward it. That works only if every row in the batch has the same mDest & 31. So I compute that offset for row 0, set aShift to it divided by four, and drop aShift to zero if any later row differs. The loop then starts at -aShift. The first group's i can be negative, so its mask must allow only lanes l with 0 <= i + l < n. I build it from two compares: one rejects l < -i, the other keeps l < n - i. I give each group a precomputed mFull flag, true when i >= 0 and n - i >= 8. A group's mFirst is then the offset of its first pixel from mDest.

Put8 should stop deciding for itself whether a group is whole. The old test, theLeft >= 8 or theDest + 8 <= theEnd, only covered the far end. Now a group can also reach before the span's start, so it can run off the picture's beginning. I will pass isFull and isWhole in from the caller. For a partial group in the upright kernel, isWhole holds when the eight pixels lie between the picture's first pixel and one past its last. Otherwise Put8 falls back to the masked load and store. The struct therefore needs a beginning pointer, mDestBegin, next to mDestEnd, and DrawQuad must fill it with d.mPixels. SpansAvx2 keeps its span-relative groups and only changes how it calls Put8: full when aLeft >= 8, whole when aDest + 8 <= anEnd.

I could have gone for something smaller, such as aligning only when row 0 happens to be aligned, or padding the end. Neither changes which stores a later particle's loads straddle. Aligning to the picture works because every particle then uses the same grid. I chose to require the same offset on every row rather than compute a shift per row. The group columns are shared across the batch and computed once per group, so a per-row shift would break that sharing.

Some edge cases need care. With a negative i, u is computed in uint32_t arithmetic, which wraps harmlessly. The lanes before the span still take columns from tx, so I need to check that those columns, mLow and the mNear bound read only texels that exist, or that the indexing clamps them. The group count formula, (n - aStart + 7) / 8, now counts from the shifted start and may add one group. When aShift is zero, the behaviour should match the old code, except that isWhole is now checked against both ends.

The test comparing wide spans with pixel-by-pixel ones should sometimes set mDestBegin four pixels after the buffer start, as well as sometimes pulling mDestEnd in. That exercises the masked fallback at the front of the first row's span. The test must show identical pixels everywhere. In particular, pixels between mDestBegin and the span start, and pixels outside the picture's bounds, must be left untouched.